The socket server can be tied up by clients that connect and then never say hello, or that send a frame a byte at a time. One user can take all the connection slots, and then nobody else is served. Such clients should be dropped at a deadline. No single user should be able to hold every slot. A test should prove this. It needs to make many connections look as if they come from one user.

The test fixture sets the server up through ApplyTestSettings(*m_pApp, m_SocketPath), and that passes only the socket path into the socket config. The server is gaining a per-user quota on client slots, probably keyed by the peer's uid from the socket. Every connection a test opens comes from the same real user, so with a real uid lookup a test cannot mix "one greedy user" with "another user". The server config will take a peerUid function, and the test helper will pass it on. The fixture needs its own hook for this.

So I'm adding m_PeerUid, a std::function<uid_t(int)>, to the fixture and passing it on to ApplyTestSettings. When it is empty it keeps the real socket lookup, so the existing tests behave as before. A derived fixture can set it in its constructor before SetUp runs. That ordering matters, because SetUp is where the settings are applied. The new silent-clients test gives the first kMaxClients connections one uid and later ones another. It should check three things: the newest connections from the greedy user are closed, another client is still served, and the silent ones are closed within the shortened hello and frame waits.